Every whole-process benchmark that races "velmora -ng -s" against peer wallpaper tools like feh and hsetroot carries its own private copy of the same helpers. One starts a command with a given environment, waits for it, and records wall time, peak resident memory and success. The other takes a median. The multi-monitor benchmark and the single-screen one each define them, and the copies can drift apart. Both benchmarks should measure with one shared implementation, so their numbers stay comparable and any fix to the measurement reaches every benchmark. The printed output should not change.

This benchmark pits the whole "velmora -ng -s" process against "feh --bg-fill" across monitor modes, with paired runs and medians. Its anonymous namespace defines a `Run` struct holding ms, peakMb and ok. It also defines `timed()`, which builds argv and envp from QStringLists, starts a QElapsedTimer, calls posix_spawn, and waits with wait4 to get rusage. From that it derives peak MB as ru_maxrss / 1024 and treats only a clean exit with status zero as ok. Last, it defines `median()`, which sorts a copy and returns the element at size/2, or 0 when the list is empty. The single-screen benchmark that also runs hsetroot holds the same code. The spawn headers and `extern char** environ` exist only for this helper, and `environ` is declared but never read.

The cause is plain duplication. Two benchmarks with identical measurement code are a maintenance hazard. If one copy changes, say to a different memory unit or different failure handling, the two reports are no longer measuring the same thing, and the ratios against peers stop being comparable. I want one support module under bench/support that both benchmarks include. I also want a peer-tool header beside it, which the benchmarks probably use for locating feh and the like; that needs a look at what each file actually takes from it.

I could instead leave the copies and add a comment asking people to keep them in sync. That relies on discipline, which is the very thing that fails. I could also put the helpers in tests/support next to DesktopTestSupport. But these are benchmark concerns, timing and rusage, and keeping them in a bench folder avoids pulling spawn and wait4 into test builds. The shared function is `bench::TimedProcess`, returning `bench::ProcessRun`, and the median becomes `bench::Median`. Call sites change only in naming, so the loop structure, warm-ups and printf formats stay as they are.

On edge cases, the shared version must keep the current semantics exactly. A posix_spawn failure or a wait4 mismatch has to return a default run with ok false, so `failures += !a.ok + !b.ok` still counts it. The median must still return the upper-middle element for even counts and 0 when empty. The peak memory figure must still be the maximum over modes of the per-mode median of peakMb. argv[0] should remain an absolute path, because posix_spawn does not search PATH. Both call sites rely on that, since they pass program.file(...) and a resolved feh path. The warm-up calls discard their results, which is fine with a value-returning function.

Beyond this file, the other benchmark moves to the same calls. Its reflowed `ours` list is purely cosmetic. The build files need the new support sources linked into both benchmark targets. Once the helpers are gone, the `<algorithm>` include is still needed for std::max. `<vector>` stays too, and so does QElapsedTimer, if anything else here uses it; that also needs a look.

For checking, the outputs before and after should match in format. A small unit check on the shared median would pin down empty input, odd counts and even counts. Another would time a trivially succeeding command and a failing one, such as /bin/true and /bin/false, and confirm ok is true and false respectively and that peakMb is positive.